When colorcorrect runs out of memory outside a command, for example while parsing the command-line options, it ends with an abort instead of a clean error. It should print a short "not enough memory" message and exit with a normal failure status.

Right now RunCli installs the output cleanup handlers, builds the CLI::App, parses the options and dispatches to the subcommand, all in one function. Each command probably reports allocation failure in its own way. Nothing catches a std::bad_alloc thrown during parsing or setup, though, so it escapes RunCli and the program terminates with an abort. I could sprinkle try/catch around individual parse calls, but the simplest catch-all is to wrap the whole body.

I'll move the existing body into ParseAndRun inside the anonymous namespace. RunCli keeps InstallOutputCleanupHandlers, so the handlers are in place before anything allocates. It then calls ParseAndRun inside a try that catches only std::bad_alloc, writes "colorcorrect: not enough memory" to stderr with fputs, which doesn't allocate, and returns 1. That needs <new>. Other exceptions still propagate as before. A test should force an allocation failure during option parsing and check that stderr gets that message and the exit code is 1 rather than an abort.